Japanese message boxes wrap badly. When a message is long, the box either stretches into one very wide line or lets Qt break the text wherever the label's width runs out. Qt may then cut a word or a parenthesised term in the middle, or start a line with a comma or a colon. We want long messages broken into lines of a readable, fixed width, and only at natural points: after 、，：－ or a space, or before an opening bracket. Each line should then show whole in the box. Users read these boxes all the time, and broken words make them hard to follow.

Today `QtMessages::Prepare` sets the title, sets plain-text format and hands the raw text to `box.setText`. After that it only deals with the icon and the buttons. How the text lays out is left to `QMessageBox`. Its label wraps by its own rules, and for Japanese that means breaks can fall between any two characters. A term like a bracketed name or a number with its unit can be split, and a line can start with punctuation. The dialogs have the same problem elsewhere. A red note in the transfer-diagram dialog is being changed from a word-wrapped label to text with a hand-placed line break for the same reason.

I want to decide the line breaks myself, before Qt sees the text. First the text goes through `SentenceLines` from QtText.h, which probably already splits messages at sentence ends. Then each resulting line is broken until it fits a set width. That width is `kMessageLineEms` times the advance of an ideographic space (U+3000), so the limit is counted in full-width characters and follows the font. A break is allowed after 、，：－ or a space, or before ( （ 「 or a space. For each piece I take the last allowed break that still fits. The first allowed break is always accepted, even if it is already too wide, so the loop keeps making progress. If a line has no allowed break at all, it stays whole rather than being cut mid-word. Pieces are trimmed, so spaces at a break do not show at the start or end of a line. I will expose `MessageLines` outside the anonymous namespace so it can be tested without building a box.

Setting the broken text is not enough on its own, because the label may still word-wrap it again if it ends up narrower than the widest line. Simply turning off word wrap would be the obvious fix, but `QMessageBox` manages that flag itself. Instead I find the label whose text equals the message and read its font for the metrics, falling back to the box's font if no label matches. I then give that label a minimum width. Measuring the widest line is a first guess, but the label's layout can need a pixel or two more than `horizontalAdvance` reports. So I briefly switch word wrap on and take `heightForWidth` at `kUnwrappedWidth`, a width no line reaches, as the height with no wrapping. Then I widen one pixel at a time until the height matches that figure. The search stops at the widest line plus four line heights, so a surprise cannot make it run on. Afterwards the label's original word-wrap setting is restored.

The edge cases are these. If no label matches, only the text is rebroken and no minimum width is set. If a message is already short, it passes through unchanged. Empty lines from `SentenceLines` stay as empty lines. The button captions table only needs reflowing to the formatter's width, with no change in behaviour.

Callers need nothing new. The width constant probably belongs in a shared header, and that still needs a check.

Tests should call `MessageLines` with real font metrics. They should check that every line fits the width unless it has no allowed break. They should check that breaks fall only at the listed characters, that rejoining the lines gives back the original text apart from trimmed spaces, and that a single unbreakable run stays on one line. A box-level test should check that the label's minimum width is at least the widest line's advance, and that its height equals the unwrapped height.